When another merge already holds the fleet's writers' lock, a follower waits inside a single blocking database statement for up to two minutes. While it waits it cannot be stopped: a stop request is ignored until the other merge lets go or the wait times out. A service manager's watchdog also hears nothing from it during that time. A waiting follower should stop promptly when asked, reporting that it stopped while another merge was writing. It should keep telling the watchdog it is alive. Bans it did not merge should be picked up at its next start.

Today `begin()` opens a transaction, sets `lock_timeout = '120s'`, and runs `pg_advisory_xact_lock` on the fixed key. That call blocks in the server until the lock is granted or the timeout fires. Control never returns to the program during the wait, so it cannot check for a stop signal or ping the watchdog. A follower that happens to merge while another process holds the lock is therefore stuck and unresponsive for as long as two minutes.

I plan to switch to `pg_try_advisory_xact_lock` and poll it from a loop. The query casts its result to text and compares it with "true", which avoids depending on how a boolean comes back. On each failed attempt I check `StopSignals::requested()` and throw a store error reading "stopped while another merge was writing". I also check a two-minute deadline on `steady_clock` and throw "another merge kept writing for two minutes" when it passes. Otherwise I send `WATCHDOG=1` through `notifyServiceManager` and sleep 100 ms before asking again. I keep `lock_timeout` at 120s so other locks taken later in the transaction still have a bound. The existing catch block already rolls back on any throw, so the new errors leave no transaction open. Polling every 100 ms is a small cost, and the transaction-scoped lock is still released at commit or rollback as before.

The test needs a second session that holds the advisory lock with the same key for several seconds. While it holds it, the test appends a violation and then asks the follower to stop. The test should pin down five things: the follower exits with status 0, it exits before the holder finishes, the error output contains the "stopped while another merge was writing" message, the ban is absent from the file, and after a restart the ban does appear.